In the test fixture helpers typeCode and setPhone, two single-line conditionals put an assertion macro on the same line as the if with no braces. This breaks the project's brace style and makes the guarded statement easy to misread. Both should be brought in line with the style.

Right now typeCode calls ASSERT_TRUE(driver.pressReturn()) only when endEditing is true. setPhone deletes the field's existing text, then types the new phone only when the string is non-empty. Both guards are unbraced single-line ifs, and ASSERT_TRUE is a macro. That mix is fragile: a macro can expand to more than one statement, and anyone adding a line later may think it is guarded when it is not. The bodies should go on their own lines inside braces, with the conditions and calls left exactly as they are.

I am not rewriting these as early returns or dropping the assertions. The goal is style and clarity only, so behaviour stays identical. That means endEditing still defaults to true, and the final driver.pressReturn() in setPhone still runs unconditionally and unasserted. No new test is needed. The existing tests that use these helpers should keep passing unchanged.